Two gaps in how a copy is checked and run. A source result that ends early without an error passes verification as long as Oracle agrees with the rows that were read, so silently lost rows go unnoticed. Separately, long loops that have no progress point of their own keep the window from painting until they finish. Rows read should be held against the source's own count, and the window should stay responsive inside such loops.

Today VerifyTable only compares Oracle's count of the committed table against the rows read minus the rows refused. If the SQL Server result stops short without raising, both sides agree, and the table reads as complete. CopyRowsOf already has a count of the source in hand, so I record it on the account as sourceRows once the result has ended without an error. TableAccount's Mismatch() then also turns true when that count differs from rowsRead, and the doc comment on VerifyTable has to say that a difference here is an error entry too. The summary text needs its own wording for this case, since there may be nothing wrong with the Oracle side.

For painting, CopyOutlet only has RowProgress, which fires on a step. GenerateSysNo's loop between those steps never gives the window a chance. I add a pure virtual Pump that may throw RunStopped, like RowProgress. The window's outlet pumps when a paint is due, and a worker's outlet does nothing. Every implementation of the outlet, including test fakes, probably needs to be updated. A test should pin down that a short source read counts as a mismatch even when Oracle's count agrees.